The 2D pixel-space projection setup is copied between the fixed-size text view and the window reshape handler. Both copies set viewport, ortho projection and the 0.375 pixel-centre offset the same way. They need to stay identical so text and lines land on whole pixels however the window is sized.

Right now SetupTextView builds a window-pixel ortho view over kWindowWidth by kWindowHeight. It sets the viewport, loads gluOrtho2D, resets the modelview and nudges it by 0.375 so bitmap text and lines hit pixel centres. OnReshape repeats the same sequence with the width and height it is given. The only difference between the two is the size, so a change to one, such as the offset, can silently miss the other. This is the same kind of drift the camera and light code is being cleaned up for.

I'll move the body into a function that takes the width and height. SetupTextView then calls it with the window constants, so its behaviour is unchanged. OnReshape calls it with the actual size, and the pixel-centre comment moves with it. The new function needs a declaration in the header next to SetupTextView. A test should check that after either path the projection, the viewport and the 0.375 translation match for a given size.